The multi-device polling test does not yet cover a device that answers with plain noise: no XML and no marker at all. The pass over several devices should keep going past such a device. It should log that fetching from it failed, report its progress status like the others, and leave the sums of the other devices untouched. A simulator behaviour for garbage output is available for this. Without the test, a regression in how unusable answers are handled could go unnoticed.

The test passOverSeveralDevices sets up simulated devices with various faults. Among them are a marker in the wrong case, an error status with a partial page, and an oversized answer with fixed readings. It then runs GeraeteAbfragen twice and compares three things: the transfer log text, the sensor sums, and the sequence of status texts. One case is missing: a device that sends only random bytes. I'll add a device named "Rauschen" with Behaviour::Garbage after "Lang". It gets no sensors, so the expected sums in the loop stay exactly as they are.

Two expectations need to change. The log should gain "Datenholung von Rauschen war erfolglos.\r\n" after the Lang lines. This is the same message already expected for Anfang and Gross, so probably the same code path handles a page without a usable marker. The list of status names needs "Rauschen" appended before the final empty status. That pins down that the device is still announced and that the pass still ends cleanly. I'm adding to the existing test rather than writing a separate one, because the interesting property is that a bad device in the middle of a series doesn't disturb the others. Ordering matters: the log is compared as one string, so the new device's line must come where its registration order puts it.